Four-component (CMYK) JPEGs come out wrong in the PDFs we write. The JPEG bytes are embedded unchanged, but any image that is not gray is declared DeviceRGB, so a CMYK picture is described to the viewer with the wrong colour space and renders incorrectly. CMYK JPEGs should be declared as CMYK. Files written by Adobe-style encoders, which carry the Adobe APP14 marker and store their samples inverted, must also come out with the right colours. Gray and RGB JPEGs, including progressive ones, should keep behaving as they do now.

Today ReadHeader runs libjpeg only far enough to read the frame header and records the width, height, component count and whether the JPEG colour space is grayscale. CreateImage then writes DeviceGray for gray and DeviceRGB for everything else. A comment there even admits that four-component files are declared RGB. Since we never decode the image, the PDF's ColorSpace entry is the only thing that tells the viewer how to read the DCT output, and RGB is wrong for a CMYK frame.

The header reader already has what I need. A CMYK frame shows up in jpeg_color_space as JCS_CMYK or JCS_YCCK, and saw_Adobe_marker says whether the APP14 marker was present. I could key off Components() == 4, but asking libjpeg for the colour space is more direct and keeps the test in one place. So the header struct and TJpegPicture each get two flags, Cmyk and AdobeMarker, copied in LoadFromBytes next to FGrayscale. CreateImage declares DeviceCMYK when the frame is CMYK. When the Adobe marker is also present, it adds a Decode array of 1 0 repeated for all four components, because behind that marker the samples are stored inverted (0 means full ink). Viewers take the decoded samples as they come, so the array flips them back. A CMYK file without the marker gets DeviceCMYK and no Decode. Gray and RGB keep the existing branch unchanged.

The header comment and the accessor comments should say that CMYK is now recognised and that the marker means inverted samples. YCCK is folded into Cmyk deliberately, because the viewer's DCT decoder handles the colour transform itself.

For tests, the existing CMYK case in the colour-space table must now expect DeviceCMYK followed by the Decode array. libjpeg writes an Adobe marker for CMYK by default, so the test JPEG helper needs a kind that turns write_Adobe_marker off. That case should expect plain DeviceCMYK. Checking dictionary text alone doesn't prove the colours are right. A PPM pixel reader lets a test rasterise the PDF with pdftoppm or mutool when they are installed and check the rendered pixels, which pins down the inversion in practice.